The stimulation window's "Save Results to Text File" menu item does nothing when chosen. Users should be able to save the whole results table to a text file. It should use the same tab-separated, CR LF text that the copy commands produce, and a failed write should be reported instead of being silently ignored.

Today TResultGrid only turns its cells into text on the way to the clipboard. CopyRectToClipboard sizes a QByteArray from Table().TextSize, fills it with WriteText, and passes it to CopyTextToClipboard. The stimulation form adds the text-file menu entry with no handler. I split that routine in two. A private Text(rect) returns the bytes, and both copy methods and a new public SaveToText(path) use it. That way the file gets exactly the clipboard text, CR LF rows and UTF-8 included. I don't write a second formatter. SaveToText always takes Table().All() and ignores any selection.

I write through QSaveFile. A failure in open, a short write or a failed commit raises EPlatformError with the path and errorString, and a half-written file never replaces a good one. The dialog wiring goes into a small helper next to NewEventGrid so other event forms can reuse it. It sets a *.txt filter and a proposed name based on the window title. The header needs QByteArray. A test should save a filled grid while a selection is set and compare the bytes in the file with the full grid's text. It should also expect EPlatformError when the target folder does not exist.